The entry our installer writes to the Windows list of installed programs is missing fields that deployment and inventory tools read to decide whether a machine is up to date. There is no install date, no product web page, and the version exists only as display text. Please add these so such tools can see when the product was installed and compare its version numerically.

WriteUninstallEntry already writes the install location, the display version, EstimatedSize (rounded up to kilobytes), NoModify and NoRepair. It then closes the key explicitly so that a failed save gets reported. Tools that check whether a machine is current look for InstallDate as an eight-digit local date, for URLInfoAbout, and for VersionMajor and VersionMinor as integers. None of these are written today. I'll format the date with strftime using "%Y%m%d" on localtime. If localtime returns null, the helper falls back to an empty string rather than writing something bogus. URLInfoAbout comes from text::HomePage.

For the version numbers I'll split text::ProductVersion at the first dot instead of keeping separate constants, so the two can't drift apart. A version with no dot gives a minor of 0. Anything after a second dot is dropped, because stoi stops at the first non-digit. The test should open the Kodrix2.5 key and check every text and number value, including VersionMajor 2 and VersionMinor 5. It should also check that InstallDate is eight digits starting with "20".